The dictionary layer's namespace is being renamed from the short `dict` to the full `dictionary`, and settings are reached as `dictionary::settings`. This helper file for screenshot and demo examinations still names `dict::` types and functions, so it will not compile once the rename lands. It needs to be brought in line so the project builds together.

This helper builds `Examination` values for the screenshots. `stored` takes a person record, an inspection record and analysis groups, all from the dictionary layer. It copies the Korvan and extremum groups, looks up the norms with `pulvek::normaOf`, using the patient's sex and the whole years between `BIRTHDAY` and `RESDATE`, and falls back to an empty `NormaGroup`. `chartQueues` fills a made-up grid of `SpectrRecord`s. The dictionary-layer names among these are spelled under `dict::`. Other places are moving to `dictionary::`: the opening code, the fault tests, the testing window and the header that declares `Examination` and `stored`. So the old qualifier will no longer resolve here, and the definition of `stored` must match its renamed declaration. I could add a namespace alias `dict = dictionary` and touch nothing. That would keep two spellings alive, though, and the rest of the code spells it out in full, so I do the same.

This is a pure rename. Logic, arguments, the 80-point grid and the channel arithmetic all stay the same. The longer names push the `stored` signature past the line width, so I wrap each parameter onto its own line. I still need to check the rest of this file for leftover `dict::` uses. No new test is needed: the existing screenshot and examination tests should build and pass unchanged, and that confirms the rename.